The entry lists in the wizard show only each entry's display text. The link target paired with each text, and the image file and caption behind each picture entry, can only be found by opening the entry. Resting the pointer on an entry shows nothing. Hovering over an entry should show its full content: for text entries the text and its target, such as "Drei → drei.html", and for image entries the file and caption on separate lines. Entry text that contains markup must appear literally and not be rendered. After an entry is moved, its tooltip must still show its own partner and not the partner of the row it moved into.

Right now the list views on the wizard pages, such as ListBox2 for text/link pairs and ListBox3 for images, probably get their display text from a model that answers only the display role. A hover over an entry therefore brings up no tooltip, and the hidden half of each entry (the target file, or the image name and caption) stays invisible unless the user edits the entry. The fix is to answer the tooltip role in the list models, or wherever the data is provided, and build the string from the same paired data the wizard already keeps for each row. For text entries that is the text, an arrow, then the target. For image entries it is "Bild: file", a newline, then "Bildtext: caption".

Qt treats a tooltip string that looks like rich text as HTML. An entry named "<b>Eins</b>" would then show up bold with its tags gone. I'll escape the entry's own text (toHtmlEscaped) and keep the separators literal. Moving entries with Alt+Up/Down already swaps each entry together with its partner, so if the tooltip is computed from the current row's paired data at the moment it is asked for, it follows the move. A tooltip cached per row would not follow, so I'll compute it every time.

The test should behave the way a real hover does. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the row and reads QToolTip::text(), then hides the tooltip between rows so one row's text cannot carry into the next. It checks an escaped markup entry and an entry that moved up with Alt+Up and should still show "Drei → drei.html". It also checks an image row, whose tooltip text is two lines joined by a newline.